The window-trace tests check that tracing which window bytes a stream uses agrees with the inflate engine, including for hand-built deflate codes no normal encoder produces. Two kinds of code the engine refuses are not covered: a dynamic block whose literal/length code has no end-of-block code, and a fixed block that uses the invalid length symbol 286. The hand-built streams also rest on a lot of helper machinery, which makes each case hard to read and check by eye. I want those refusals covered and every odd-code case short enough to verify at a glance.

Right now the odd-code test builds its streams with a general BitWriter class that has private state, a finish step and an align call. It uses a canonical_codes helper and a Symbol struct, and dynamic_block writes both the header and a list of symbols through computed canonical codes. Each case is made at setup through an add lambda that stores finished bytes. It works, but you cannot see which bits go out without running canonical_codes in your head. The helpers traced_like_the_engine, point_at and engine_map add another layer: engine_map allocates a fresh buffer for every place and then trims it.

The real gap is in coverage. The test says the engine's refusals are left to it, but the only refusals exercised are the unused half of a one-bit code, a match with no distance code, over-subscribed and incomplete codes, too many distance codes, bad zero runs, a leading repeat, and mismatched stored lengths. A literal/length code with no end-of-block symbol is not there, and neither is fixed-block symbol 286, which the fixed code can encode but which is not a valid length. Both should be refused by the engine and so left untraced. I need cases that show the tracer hands them back and that mark_used_window_bytes still returns the engine's map.

The code lengths are tiny, so I can drop canonical_codes entirely and write codes by hand. 'a' is 0, the end is 10 and a match of 5 is 11, with one distance code 0 for 49–64. For the code-length code, 0–14 get four bits each, so each length is written as itself in four bits, and 16 and 18 are 11110 and 11111. The header writer then only handles the header. The block body becomes a small shared lambda: two matches of 5 from 54 and 64 bytes back with a literal between them, then the end code. Each case becomes a name, an expected flag and a write function, run in the loop. Untraced cases get 16 zero bits appended in one place instead of two cases padding themselves. I'll also make "incomplete" leave a hole in the distance code (0, 10, 11 unused), so the lit code is complete while the distance code is not. The "no end-of-block" stream is a literal followed by 130 matches of 258, so it runs long with no way to stop. A simpler BitWriter with a public `out` and a `used` count that starts at 8 lets the stored case byte-align by setting `used` to 8.

There are edge cases in the header writer. The leading repeat can replace the first three lengths before or after the trailing eleven are cut for a zero run; replacing first is the order I'll use. The 31-distance-code case has to keep the header's count field honest so that only the count is wrong.

In traced_like_the_engine I'll fill one reused expected buffer with 2s, let the engine mark it, and compare only the first window_size bytes against both the tracer's result and mark_used_window_bytes. Per-place allocation goes away, and so do point_at and engine_map. The damage test used first_byte(point_at(place)). I'll compute the byte as place.in minus one when bits is nonzero, which is probably what first_byte does, but that needs a check. I'll also collapse a wrapped loop onto one line.

The test should pin down the traced count, one or zero, at both a 100-byte window and the full window for every case. Every answer, traced or not, must equal the engine's map, and the new cases must come back untraced.